Several lines in the print command source run past the project's column limit. These include the `render` signature, the PDF log call, and the `--option` validation condition. The same happens in the print dialog, the print-row formatter and the tests. The code should be rewrapped to the agreed line width with no change in behaviour. This keeps the formatter check clean and keeps diffs readable.

Right now `render` takes the context, master, result, choice and output on one long line. The PDF branch logs the absolute path and page count in a single overlong expression. `cmdPrint` checks `--option` against TUNGGAL, GANDA and DEMO in one long condition. All of this works; the only problem is line length. From the neighbouring files, the limit is probably around 110 columns. I plan to run the project's formatter rather than hand-wrap, so the breaks come out consistent everywhere. Those include the `template <typename W>` collapse and the constructor initializer moving onto its own line.

The behaviour must stay exactly the same. The format string "PDF : %1 (%2 halaman)" and the order of `.arg` calls stay as they are. The `&&` chain still ends in the same throw with the same message. The accepted option values do not change. The line breaks fall between arguments, after an opening parenthesis and after `&&`, so nothing needs re-reading for precedence. No new test is needed. The existing print-row tests, which compare sink lines and field values, should pass unchanged, and a formatter dry run should report no diffs.